The built-in property registration is one long function that covers every component kind, from Component and Control through labels, edits, memos, buttons, group boxes, list and combo boxes, bars, timers, menus and forms. It is hard to find where a given class's properties live, and the one rule that matters, that later registrations win so a subclass must come after its base and forms must come last, is buried in a single comment halfway down. I want this organised by component family, with the ordering rule stated once and plainly visible, and with no change in behaviour.

Right now register_builtins does everything in one body. It starts with Component's Name and Tag and the Control-wide properties such as Color and Focused. Then it moves through Label, Edit and Memo text properties, Button with its ModalResult, GroupBox and Panel captions, ListBox and ComboBox items and selection, StatusBar, ProgressBar, Timer, MenuItem and PopupMenu, and ends with Form's Caption, Visible, Active and Modal. Blank lines are the only thing separating the groups. The comment "Forms last, so their Visible (Show and Hide) is found before the control's plain flag" is the only sign that the order carries meaning.

What I need to keep is the order of the register_property calls. The table probably resolves a name by taking the most recent registration that matches the object's type. Form's Visible has to be registered after the plain Control flag, or a form's Visible would set the field without calling Show or Hide. A reordering slipped into a broad refactor would break that quietly. So the split has to leave the sequence exactly as it is.

My plan is to cut the body into one function per family: component properties, text controls, buttons with their group boxes and panels, list box, combo box, bars and timers, menus, and forms. Each one is a plain free function holding the same calls in the same order. register_builtins then just calls them in sequence. On top of it goes a comment saying the last registration wins, so a subclass comes after its base. The existing Forms-last comment stays, next to the register_form_properties call, because that is where a reader would think about moving it. I looked at splitting per class, but that would make too many tiny functions, and some of them, like GroupBox and Panel, would be one line each. I also looked at building the order from a table of function pointers. That hides the order the code depends on. Straight-line calls are the easiest thing to read.

Some boundaries need care. A couple of blocks sit at points where the hunk edges fall, such as the parts of the Edit and Button sections that are not visible here, and the ComboBox lambda that returns an empty string. Each of those has to land completely inside its function, with no statement split across a boundary. Every helper used inside, including reg_text, reg_bool, reg_int, bool_text, parse_int and the V alias, is declared above these functions already, so nothing has to move. The new functions do not need to be visible outside this file. Whether to put them in an anonymous namespace or mark them static depends on how the file's other helpers are declared, and I should match that. Callers should only ever see register_builtins, which keeps its name and signature, so nothing else should have to change. I should still check that no other code relies on the exact set of symbols here.

A test should lock in the behaviour that the order protects. Writing Visible on a Form should go through Show and Hide, so the form's active or shown state changes, and not just flip the flag. A plain Control's Visible should still be the simple flag. Reading properties on ListBox, ComboBox, Timer, MenuItem and PopupMenu should return the same text as before. A Button's Caption and ModalResult should round-trip. If there is already a test that enumerates the registered property names for each type, it should pass unchanged.